Every sim-based test fixture resets the global simulated world by hand, and they are not consistent: some reset only in SetUp, others also in TearDown. When a reset is forgotten, state leaks between tests. Each fixture should get the same clean world before and after every test, without repeating the boilerplate.

Today SimTaps derives from ::testing::Test, calls sim::world().reset() in SetUp, and in TearDown calls stop() and then resets the world again. The other fixtures do the same thing in slightly different ways. SimAppKit and SimQueue reset only on setup, while SimHistory and RibbonHostTest reset on both setup and teardown. I want one shared base fixture in the test support headers that owns the reset, and every fixture derives from it.

For SimTaps, I drop the SetUp override entirely and let the base handle it. TearDown stays because the tap has to be stopped before the world is wiped, so it calls stop() first and then SimWorldTest::TearDown(). That order matters. Fixtures that launch an app in SetUp must call SimWorldTest::SetUp() first. This file no longer includes case_names.hpp directly, so I should check whether it still uses anything from there, and probably have the new header pull it in. A test should show that state set in one case is not visible in the next.